After a transaction is posted, or the view changes, the Activity page shows the cash balance and the account value. Today these are two separate computations, and each reads the whole transaction table, so on large accounts the refresh costs about twice what it needs to. I want both figures to come from a single read of the transactions. The shown numbers must stay exactly the same, down to the last bit and the displayed text. That includes firm filtering with non-ASCII names, odd category spellings and missing values. Users must see no difference except speed.

Right now the page runs computeCashBalance, which evaluates the cash statement in the database engine and remembers the result in the TotalsState. It then runs refreshAccountValue, which goes through scanPositions. Both walk the invest table. I plan to add a routine, refreshAccountTotals, that gathers the price cards once and then walks the invest rows once, building both sums term by term. It returns both shown amounts and remembers the cash the same way computeCashBalance does. I keep the two existing functions, because a deleted transaction or a price change still asks for the figures separately. The benchmark should measure the combined path and also keep a case for the separate one.

The hard part is keeping the figures the same. The cash figure follows SQL rules. trim() strips blanks only. The category has to match exactly after trimming, so "buy" and "COVER" do not count, while " Buy  " does. A security of "Cash Trans" marks a cash row. NULLs have to be carried through as missing, not as zero. The two figures also filter by firm in different ways. The cash figure uses the engine's NOCASE, which folds only ASCII letters. The value figure uses QString's case-insensitive compare, which folds every letter. So "SOCIÉTÉ" matches "Société" for the value but not for the cash. Wherever both names are pure ASCII I can reuse the cheap byte comparison for the value. Otherwise I have to fall back to the QString comparison. An active filter with an empty firm name matches no row at all. A row whose firm is NULL should fail an active filter for both figures.

Floating-point addition is not associative. To get bit-for-bit results, the terms have to be added in the same order the separate computations use. That is why I am writing one scan that mirrors both, and not trying to merge them into a single cleverer SQL query.

The test has to pin this down with exact equality, not fuzzy comparison. For each filter case I run the separate path on one TotalsState and the combined path on another, then compare the raw doubles with ==. The cases are: no filter, "Alpha", "ALPHA", accented names in the same case, accented names in a different case, and an active filter with an empty firm. I also compare the displayed texts, the remembered cash, and accountValue. The fixture holds the edge rows: categories with blanks around them, categories in the wrong case, a "Cash Trans" row with no category, a Buy with NULL NETD and NULL NEWSHARES, a security with no card, and firms spelled in mixed case and with accents.

In the test source I also have to declare the new slot and its _data companion in the private slots list, so that QTest picks them up.